When the scanner is unplugged, stops answering, or sends a reply that stalls or never ends, the console window freezes. Each command in a polling tick waits out its full timeout on its own, so one tick can block the window for many seconds. Every exchange should end promptly. Once one exchange in a tick has failed, the rest of that tick should stop waiting. Loops that send many commands need a way to tell that an exchange failed, so the window stays responsive.

Today `AwaitInput` polls until enough characters are waiting and gives up after `limit` polls, which is about a second at 72,500 polls. The rest of a reply is read by `readBounded` until the text ends in a carriage return, with up to 72,500 reads and a 64 KB bound. Each exchange decides alone. A tick that sends several commands to a scanner that has gone away pays the full wait for every one of them. Nothing notices that the device itself has vanished, and a reply that begins and then trickles or stalls can hold the wait open far too long. `DoEvents` only runs `processEvents`, so nothing tracks how long a tick has kept events off.

Simply shortening the timeout is not enough, because a slow scanner still needs its second for the first character. Moving I/O to a thread would reshape every caller. Instead I want a shared answer to whether the last exchange failed. It counts as failed on no reply, device gone, a stall of about 150 ms, a line running past 256 characters, or a closed port. A dump keeps its 64 KB ceiling, and the 150 ms stall allows for USB adapters that deliver in bursts. Within a tick's own steps, the first failure makes later exchanges return empty at once, and exchanges also fail after the tick has held events off for 1.5 s. `DoEvents` should clear the tick marker while events run and then restore it. That way a key press or transfer handled during a yield is not treated as part of the tick, and each yield can record its time. `ReadPendingReply` finding nothing pending must not count as a failure.

The tick runner probably has to set and clear the tick marker and note a yield at its start. Command loops should then check the failure flag, and `ResetState` must clear the marker. Tests should pin down these cases. A vanished device fails at once. After one failure, later exchanges in the same tick return empty quickly. A reply that stalls mid-line fails after about 150 ms. A handler run during a yield is unaffected by the tick's failure.